The graphics code, including the screen-quake commands, depends on the whole shell interpreter. Every handler and helper takes the interpreter and includes its header, just to reach the platform clock, the graphics state and the script reader. Graphics can't be built or exercised apart from the shell, and any change to the interpreter ripples into rendering code. The graphics commands, the quake effect among them, should depend only on what graphics actually needs. That way the module stands on its own and can be driven without a full interpreter.

The quake handlers take an `Interpreter&` and pull in the shell's interpreter header. Internally, `Quake`, `ShowShifted` and `SleepUntil` touch only a few things: `engine.platform.Milliseconds()`, `engine.graphics` (the effect work surface and display), `engine.script` for reading the round count and comma, and `CopyToWindow`. Other graphics files show the same coupling. Some also reach into shell functions such as `PumpOneMessage` and `ComposeScreen`, or print to stderr directly. The need is a narrower context that graphics owns.

I'm moving the graphics module onto a `GraphicsContext` declared under graphics. It carries the same members the code already uses (platform, graphics, script, log) plus methods for the two callbacks that go back to the shell, pumping a message and recomposing the screen. I chose this over passing the individual pieces into each function. Every handler already shares one signature through the command table, and a single context keeps that uniform. In this file the job is mechanical: swap the include and change the parameter type of the three helpers and the two exported commands. The bodies stay as they are because the member names stay the same. The 64-round cap, the 16-entry offset pattern and the sleep loop are untouched.

The command-handler header has to forward-declare the new class and update every prototype together, since the other graphics files change with it. The interpreter probably needs to own or derive from the context so that existing registration keeps passing a compatible reference. That still needs a look. A test should build the graphics sources without the shell interpreter header. It should also drive `QuakeHorizontalCommand` through a context with a fake clock, checking that rounds above 64 are clamped and that the final frame leaves the window matching the display.